The random-input test in the Filter suite that compares against a plain model builds its list of pipe read sizes with a hand-counted push_back loop. The loop should be tidier: size the container once and fill it by index. The test's behaviour must stay exactly the same.

Today the test starts with an empty pipe_reads vector and pushes 200 values in an int loop. Every tenth entry, starting at index zero, is read_size(9); the rest are read_size(65536). The vector is then one of three read-size patterns checked against plain_model(big). The loop works, but the count 200 sits in the loop bound and not in the container. I want to size the vector to 200 at construction and loop over pipe_reads.size() with a std::size_t index, assigning each slot. That states the length once and avoids a signed/unsigned mix when comparing against size().

The values must not change. The i % 10 condition still gives 9 at indices 0, 10, 20 and so on, and 65536 elsewhere. It works the same with an unsigned index. read_size still gets exactly the same arguments. I could use reserve plus push_back instead, but sizing up front is simpler. No other code needs to change, and the test itself is the check: it should keep passing against the same model.